When a blog is saved through the web archive, every picture is fetched from the archive at the single timestamp the user typed. Posts downloaded from captures are also recorded under their archive address instead of their own. Each picture should come from the capture time of the post that shows it, and each saved post should carry its original blog address with its capture beside it.

Today the picture source in the save run builds each picture's address with capture_address from the wayback blog's one typed timestamp and the im_ flag. A post captured years away from that time then gets pictures from whatever capture the archive finds nearest to the typed time, not to the post. The copy also sees each post only by its download address. I want two helpers beside parse_archived_address. saved_capture_of turns a download address into the post's "http://" plus canonical_original, together with the plain replay address (no flag) at that timestamp. picture_capture reuses a replay address's archive and timestamp with im_ for a picture. Both return nothing for non-archived input, so the caller can fall back to the typed timestamp.

Callers have to change with them. The save job needs a captures list next to the posts. FetchPictures should take the plan so it can look up each picture's capture and pass it on. The download_address callback should accept that capture as a second argument. A test should pin down a few things: an id_-flagged address with mixed case and port 80 gives a lowercased original with no port; the capture keeps the original text unchanged; the picture gets the im_ flag at the same timestamp; a plain address and an empty capture both yield nullopt.